A quoted value that has blanks just inside its quotes, such as `c = " z "`, reads back today with those blanks kept. An unquoted value with blanks around it loses them. Quoted values should be trimmed the same way, so a value reads back alike whichever way it was written.

Right now the reader only removes the quote characters at both ends of a value. So `" z "` becomes " z ", while an unquoted value gets trimmed. I want quoted items trimmed too. The obvious place seems to be the per-line parse where the quotes come off. But a long value is written as several pieces (Line0001, Line0002...), each one quoted. Trimming each piece would drop a blank that belongs inside the joined value. So in FinishRead I'll trim after the pieces are joined, for every item marked quoted. That removes only the blanks at the ends of the whole value.

The writer still puts out `"  V  "`, so putting and getting in memory keeps the blanks and only a re-read drops them. The line-rules expectation for `c` becomes `"z"`. The round-trip test can no longer use "  blanks around  ". Its long sample that starts with 79 spaces also has to change. A new test should check that a long value keeps its inner blank across pieces but loses the blanks around the whole value.